The statistics code reaches into the view layer: it includes the model document's view header just to ask the parent for its model type, and it compares that type against bare numbers such as 3. The statistics should depend only on a data-layer view of the model document, with model types that carry names, so the view layer can change without touching the statistics.

Today Residuals() skips the residual computation when there are covariates and the parent's GetModelType() returns 3, the incomplete-data model, whose estimator builds its own band-state working table. To call GetModelType() on the parent, this file includes corelib/views/TALVOModel.h, which pulls the UI document class into the statistics. The same dependency shows up in the other StatModel source files and in DaoInTable, and some of those also use bare type numbers. I will include corelib/data/ModelDocument.h in its place. It gives a data-layer interface that TALVOModel now implements, declaring GetModelType(), GetDataBase() and the names, along with named type constants. The magic 3 becomes kPHMIncomplete. The logic itself stays the same.

The numbering has to match what TALVOModel documents: 2 is complete data and 3 is incomplete. A test should check that Residuals() still returns false for an incomplete-data parent that has covariates, and that it still computes residuals for a complete-data parent and for a model with no covariates.